In the screen designer's property grid, pressing the ellipsis button on an Attribute, Colours, background image or font property does nothing useful. Only the script row opens an editor. Users should be able to pick an attribute from the controller's list, choose day and night colours, and pick a bitmap from the media folder or a font from the fonts folder. The choice should then be sent to the gauge the same way a typed edit is. The attribute list fetched when the designer loads also has to reach the chooser. If that fetch fails, the user sees a message and stays connected.

Today PropertyGridEditButtonClick only acts when the row is the script row, where it calls StartGaugeScriptEdit. For every other ellipsis row the button is dead. AttributeListDone takes the TKVXGetAttributeList command and, when the result fails and there is a socket, shows "The request to get the attribute list failed". On success it does nothing, so the names and descriptions the controller sends are dropped. The attribute chooser would have nothing to show even if it were opened.

I want the click handler to branch on the row kind. AttributeRow opens AttributeForm. ColoursRow loads ColourForm with the cell's current text and opens it. ImageRow and FontRow configure MediaForm with a mask, a folder, FontMode and the current name. Font rows get *.ttf under c:\fonts and image rows get *.bmp under c:\media. Script editing stays as the fallback for rows that are not boolean. When a form returns mrOK, I write the chosen value into the cell and call PropertyGrid.EditingDone. That reuses the path that already sends UpdatePropertyRequest, so I don't build a second sender. AttributeListDone must pass AttributeNames and AttributeDescriptions to AttributeForm->SetAttributes on success. On failure it leaves the form's existing list alone.

The tricky edge is that ShowModal runs a nested loop, so replies and grid changes can land while a chooser is up. Another gauge's properties could arrive, or the row could change. So I capture FPropertiesOf, the row and the property name before opening. The choice is applied only if ShowsPropertiesOf still matches and the same row still holds the same name. Otherwise a colour meant for one gauge could be written onto another. Cancel, and OK with nothing selected, must leave the value untouched and send nothing. I expect GetSelectedAttribute to return empty in that case. The Take path still needs checking so it doesn't write an empty string. For fonts, the file chosen is "Mono.ttf" but the value sent is "Mono", so MediaForm has to strip the extension when it sets Chosen.

The editor that owns the ellipsis button is torn down once editing ends. For that reason the chooser opens from the main loop, not inside the click, and the test helper pumps the loop briefly after clicking so the modal actually appears.

For tests I extend the designer properties fixture. The reply carries Attribute, Colours ("1,2,3,4,5,6"), BackgroundImageFile and TitleFont. Modal dialogs are answered by scripted callbacks. I'll pin down several behaviours. The attribute list from the load, RPM/MAP/TPS, is present in the form. Picking row 1 sends "MAP", and both empty OK and Cancel send nothing. The colour form parses six numbers into day and night colours with Locked off, and clicking the day panel with red chosen sends "255,0,0,4,5,6". The image chooser requests the directory listing, is captioned "Choose Image", shows the add button, preselects logo.bmp, and sends gauge.bmp. The font chooser is captioned "Choose Font", hides the add button, accepts a double-click, and sends "Mono".

A separate test covers a failing attribute list on a second designer open. The failure message shows, the connection stays up, and the chooser keeps its three earlier names.